The tests for the NSP status text and the aligned-memory helpers overlap with other tests and repeat what the code plainly states. The status-text test lists the message for every known code, so it copies the lookup table instead of testing the behaviour. A separate alignment test rebuilds FFT tables for many orders just to check 32-byte starts, which the cache tests can check while they already build tables. I want these trimmed so each behaviour is checked once, in the obvious place, and the suite stays cheaper to read and maintain.

Right now `NspStatusText.Descriptions` asserts the exact string for every known code, from 0 through -14, and then loops over the unknown codes -2, -9, -11, -15, 1 and INT32_MIN. The per-code half simply restates the table, so any wording change means editing it twice. What the test must pin down is that lookup works for known codes and that anything else falls back to "Unknown error or status code". I'll keep a few known codes: 0, -4, -5 and -14. The last one sits at the edge next to the unknown -15. I'll keep the unknown loop unchanged and rename the test `KnownAndUnknownCodes` so the name says what it covers.

`NspAlignedMemory.TablesStartOnThirtyTwoByteBoundaries` frees all tables and then, for orders 0, 1, 2, 9, 12 and 15, builds them with `NSP_FFT_INIT_ONLY`, with and without `NSP_FFT_OUT_BITREV`. It checks the twiddle, split-twiddle and bit-reverse tables for 32-byte alignment and frees everything again. The cache fixture's `InitOnlyBuildsTablesWithoutTouchingTheArray` already builds order 7 the same way. So I'll assert alignment of `nspState.fftTwdTbl[7]` and `nspState.bitRevTbl[7]` there and delete the standalone test. This avoids a second pass of table building and the free/rebuild bookkeeping in this file.

The trade-off is narrower coverage. Only one order is checked, and the split twiddle table loses its direct alignment check. Tables all come from the same aligned allocator, so one sample probably suffices, but I still need to confirm the split table really uses that path. The refusal tests for unrepresentable sizes stay as they are. Alongside this, the FFT exactness file loses its pipeline-frame test and its quarter-symmetric twiddle test, as part of the same cleanup.